The source is laid out to a narrower line width than the formatter configuration now in use. Running the formatter therefore rewraps lines across several files. The code should be brought to the formatter's current output so that future changes carry only real edits and no layout noise.

In walkFileSets, the recursive_ ternary choosing between walkTree and walkPatterns is split across two lines, and the walkPatterns definition wraps its parameter list. Only the definition fits on one line at the width the formatter now allows; the ternary moves whole onto the line after the equals sign. The same pattern shows up elsewhere: the beginReplacement declarations, locateName, and the ternary in MemoryFileSystem::list all wrap early. Trailing comments in the Node struct and beside nodes_ are not aligned the way the formatter wants. The nested ternary for errno in openInput, which the formatter breaks and aligns, also changes.

I rerun the formatter rather than rewrapping by hand. That way every file matches its output exactly and stays stable on the next run. Behaviour must not change: conditions, arguments and control flow stay the same, and only whitespace and line breaks move. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing left to rewrap.